Downcasting runtime objects is inconsistent. Some places use `dynamic_cast`, some use `objectAs` with `.get()` on a RefPtr, and some use `static_cast`. I want one checked-cast idiom across the codebase, applied the same way to raw ids and to RefPtr results, so the call sites read uniformly.

In LSBundleProxy, `bundleProxyForIdentifierImpl` uses `dynamic_cast<NSString*>` on the incoming id. `iconsDictionary` and `stringForKey` call `objectAs<...>(m_info->objectForStringKey(...).get())`, unwrapping the RefPtr before casting. Other files mix in `static_cast` and `dynamic_cast` on runtime objects the same way. The cause is not a missing helper: `objectAs` already accepts both a raw pointer and a RefPtr, as in `objectAs<NSString>(info->objectForStringKey("CFBundleIdentifier"))`. So no gap forces callers toward `.get()` and the C++ casts.

I'll switch everything to `objectCast`, which takes a RefPtr directly, so the `.get()` goes away. For the places that are cast-known, like `self` in the PSSpecifier trampolines, I'll use `uncheckedObjectCast`. `objectCast` probably returns a raw pointer when given a raw pointer. That means call sites that hold the result past the expression need an explicit `RefPtr<...>` declaration instead of `auto`, so the object stays alive. I still need to confirm what it returns for a RefPtr argument. `isEqual` uses the const form. A test should pin these down: a mismatched type yields null, a null input yields null, and the icon-files lookup still returns "AppIcon60x60".